The main window now takes its captions and field hints from the language files, and About becomes a real dialog with its own contents. The GUI tests have not caught up. They still expect the old built-in wording for the port hint, although the English language file words it differently. The check that every captioned control is named now descends into dialogs that belong to the main window, even though those are windows of their own. The help-page test also keeps its own one-off catcher for desktop URLs, which other tests (About's links, for instance) will want too.

The field-hint test compares the port field's hint with "Port of the database server (1972 by default)". That text was built into the window. Now the caption reader loads English texts from the language folder the fixture sets up, so the hint becomes "Server port, 1972 by default". I update that expectation to the shipped English text. The database-list test changes its "Pick databases from the server's list" hint the same way. The test keeps checking that typing a digit clears the hint, and that part does not change.

In the naming test, `StartTest.EveryControlWithACaptionHintOrItemsIsNamed` walks every child of the main window and skips only Qt internals. About, and probably other dialogs, are parented to the main window. Their labels and buttons get swept into a check that is about the main window's own controls. I could name every widget inside the dialogs, but those dialogs are separate windows with their own tests and their own captions. So I add a small lambda that walks up the parent chain from the object itself until it reaches the main window, and skips any object that is a `QDialog` or has a `QDialog` ancestor on the way. The walk has to stop at `main()` itself or at a null parent. The cast has to work on a const pointer. Objects parented straight to the main window must still be checked.

The F1 test defines `UrlCatcher` locally and pairs `setUrlHandler` with a manual `unsetUrlHandler`. I move the catcher into the shared test header and give it a scheme in its constructor. The constructor installs the handler and the destructor removes it, so the handler cannot outlive a test that returns early. Any test that clicks a link can then reuse it. The local class and its `Q_OBJECT` leave this file, along with the explicit unset. The assertions stay as they are: exactly one URL, pointing at English.htm, and no message box.